The log search goes wrong when a line begins with a word whose first letter is also a hex digit, such as "Ack A". The "A" later on that line must not count as a byte item. Only the real item on the next line should match. Lines that start with ordinary words already behave correctly.

The scanner is a small state machine with the states Boundary, OneDigit, TwoDigits and NotItems. It is fed one character at a time and does Knuth-Morris-Pratt matching over the bytes it decodes. "Port A" is handled correctly because "P" is not a digit. "Ack" is different: "A" moves the state to OneDigit, and then "c" breaks the run. I suspect the character that causes the break is consumed under the old state and never judged again. Then the line is not marked NotItems, and the later " A " is taken as item 0x0A. My fix is to pull the per-character logic into a step(c, at, found) helper, so that after breakRun the same character can be fed through once more under the new state.

While I am here, I will replace m_itemCount, which is an ever-growing count, with m_ring, the slot where the next item's start goes. Probably m_matched already says how many of the stored starts are meaningful, so the ring only needs a wrapping position. I need to check every place that indexes m_itemStarts. The test feeds "Ack A \r\nA " with pattern 0x0A and expects exactly one match, at offset 8 with length 1.